On a machine with several network adapters, start-up always takes the broadcast address from the last adapter the system lists. Which adapter that is cannot be controlled, so requests can go out on a network where no node is listening. An operator needs to name the adapter in the parameter file, by name, description or any of its addresses, matched without regard to case. When nothing is named, the current last-adapter behaviour should stay. When the named adapter is missing, start-up should stop rather than fall back to another adapter.

Today ChooseBroadcast takes only the adapter list and uses adapters.back(). It parses that adapter's address and mask and computes the broadcast. It gives nothing when the list is empty or either field is not dotted IPv4. I will split that into two steps. ChooseAdapter returns the index of the adapter that a key selects, and BroadcastOf computes from one adapter. ChooseBroadcast then chains the two, with the key defaulting to empty. That keeps existing callers working unchanged, and InitUdp can reuse ChooseAdapter up front to refuse start-up before any socket opens.

The matching rules need care. The parameter file lower-cases its values, so name and description must compare case-insensitively. Addresses compare exactly, against the primary address and against every entry of the adapter's address list. Matching is whole-string only: "10.0.0." or "wlan" must not pick anything. Among adapters that match, the first in the list wins. An empty key still means the last adapter. An adapter found through a secondary address still computes its broadcast from its first address and mask, because BroadcastOf uses only those.

Adapter now carries a description and an address list, so the existing brace-initialised test adapters no longer fit. A small MakeAdapter helper in the tests fills the name in as the description and puts the single address in the list. The new test should run through a case table covering each kind of key:
- empty
- name in either case
- description
- secondary address
- exact primary address
- non-matches, both prefixes and unknown names

It should also check that choosing by "10.9.9.9" still yields the broadcast of 10.0.0.7/255.0.0.0, which is 0x0AFFFFFF.